The test AChunkReadWhilePlayingHoldsOneMomentOfWhatTheHostSent is harder to read than it needs to be. Its header comment is wordy and names details ("on the sweep", "for 2 s") that it should not pin down. Its chunk-reading helper also takes several lines to do one small thing. The comment should state plainly what the test checks, and the helper should be compact. Test behaviour must stay the same.

Today the `chunk` lambda declares a local `void* data`, dispatches `opGetChunk`, and returns a `std::string` copy only when the returned size is positive and `data` is non-null. Otherwise it returns an empty string. That is four lines for a one-line idea. I plan to keep the pointer as an init-capture in a mutable lambda. The call then fits in one expression that returns `static_cast<char const*>(data)` when the size is positive, or `""` otherwise. The return type becomes `char const*`, so I need to check every use of `chunk()` in the test body. Comparisons against `std::string` values still compare contents. A comparison between two raw `chunk()` results would compare pointers, so any such spot has to wrap one side in `std::string`. The explicit null check goes away. That probably relies on the shell always handing back a pointer when it reports a positive size, and I want to confirm that before dropping it. Because the capture persists between calls, each call overwrites `data` before reading it.

I'll rewrite the comment in two lines. It should say that chunks read back to back during playback hold, per control, what a quiet instance's chunk holds for one sent value. It should drop the sweep and duration wording. The assertions themselves stay untouched.